The image control that shows pictures passes on mouse presses, releases and double clicks, but it ignores the mouse wheel. The window should be able to react to wheel turns over a picture, for example for zooming at a point. High-resolution wheels and touchpads report turns in small steps, and these must be handled too.

Today the control overrides paint, the mouse press, release and double-click events and the context menu. Each mouse event it turns into a signal with button, shift state and pixel. A wheel turn has no handler, so it goes to the default handling and nobody can listen for it. I want a signal that gives whole notches and the pixel, with positive meaning away from the user, and it should only do something when a listener is connected, as the double click already does. Qt reports angleDelta in eighths of a degree. A standard notch is 120 of those, but fine-grained wheels send smaller pieces. Rounding each event would drop them, so I keep a running remainder in a member and emit only once it adds up to a whole notch, keeping the leftover.

The header needs the wheelEvent override, the signal and the accumulator member. Its starting value is zero. The main form probably forward-declares QWheelEvent for its own connection. When no one listens, the event should probably be ignored so that it still reaches the parent. Tests should check several things. One full notch emits 1. Several small deltas summing to 120 emit once. Opposite turns give negative notches. The pixel handed on is correct, and without a listener nothing is consumed.